On SQLite, a command that saves data can fail with a transient "busy" error when a list on the same connection is still scrolling through rows. The list has not yet fetched all its rows, so its read is still open, and SQLite lets no connection write while it reads an older state of the file. The user sees a save refused for no visible reason. Saving should succeed while such lists are open.

Today Session::begin on SQLite runs BEGIN IMMEDIATE once and throws failure(q.lastError()) when that fails. Lists that fetch rows lazily as the user scrolls keep a read open on the connection, and SQLite refuses to take the write lock while that read lasts. So the statement fails even though no other workstation holds the file. Making every list fetch everything up front would cost the lazy loading, and retrying blindly would not help, because the read stays open. Instead I keep a registry of lists that still hold unfetched rows, each with a callback that fetches the rest and so ends its read. When BEGIN IMMEDIATE fails and classify reports DbError::Kind::Transient, I run every callback and try once more. I retry only when finishAll reports that at least one list was registered. Otherwise a real busy error from another workstation surfaces as before.

A callback may make its list remove itself from the registry, so finishAll iterates over a copy. add first removes any earlier entry for the same owner. The lists themselves still need to register and unregister, which is probably done in the lazy-fetch model. A test should hold a partly fetched list open, run a write command, and check that it commits and the list ends up fully fetched.